Saving a tag file can silently overwrite changes another program made to the same file since we read it. Two programs can also write the same file at once. A save should refuse to clobber a file that changed on disk, and it should wait for another writer. When it fails, it should say which file failed and why.

Today write_tag_file writes to a temporary file in the destination's folder, using a local TempFile helper that unlinks the temporary on failure. It then replaces the destination. Nothing checks whether the destination was changed by someone else after we read it. The data not in memory comes from an XGFile passed in and read at stored offsets. If that file was replaced underneath us, we could copy wrong bytes. The failure text is a bare sentence, not a framework message naming the destination.

I'll take the destination's lock with XGFileLock and write through XGSaveFile instead of the ad hoc TempFile. Before replacing f's own file, I compare the disk stamp with the stamp recorded at read time, and I refuse if they differ. An exclusive flag, defaulting to false so existing callers keep their behaviour, refuses to replace any existing file, which Save As needs. The tag_file record has to carry its open source file and stamp. Unreadable data should report "changed" when the stamp moved. Tests should pin a refused save after an outside change, exclusive refusing an existing path, and f staying unchanged on failure.